The pixel writer that draws lines and small dots straight into image memory spends too long on the common case: tiny dots, and line segments that lie well inside the drawable area. Frames with many such items, such as far-away views, render slowly. Rendering should be faster for these cases while producing exactly the same pixels, including near the edges.

The box-filling routine clamps the box to `bounds_`, then fills each row from `left` to `right` with a plain per-pixel loop. Dots are only a few pixels wide, so a general or vectorised fill mostly pays its start-up cost. For widths of 1 to 3, I'll write the pixels directly from a row pointer already offset to `left`, using a fallthrough switch. Wider boxes go through `std::fill`. I clamp the width with `std::max(width, 0)` so an empty, clamped-away box still writes nothing, just as the old loop did.

For lines, `line` currently clips every segment and calls `put`, which checks bounds for each pixel. I'll move the Bresenham walk into a private template `walkLine<checked>`. When both endpoints sit inside `bounds_` shrunk by the thickness, plus one more on the right and bottom, the walk skips clipping and writes straight into `bits_`. Otherwise it clips and uses `put` as before. A template keeps a single walk instead of two copies. Tests should check that lines and dots come out pixel-identical to the old output, both in the middle and near every edge, at several thicknesses, and that boxes clamped to empty draw nothing.